Several Win32 test files each define their own owner window for the dialogs and boxes under test. The copies have drifted: only one of them cancels the WhenShown hooks still waiting when it ends. I want one shared owner that every test uses, so that leftover hooks are always forgotten.

Three test files each have a local Owner struct. Every copy creates the same visible STATIC window at 300,300, sized 400 by 233. Only the message-box tests call testing::CancelWhenShown before DestroyWindow. In the pick-dialog and about-box tests, a WhenShown hook that never fires probably outlives the test and could act on a window in a later test. The fix is not to add the cancel call to each copy, because the copies would just drift again. Instead I put a single Owner in the testing helper header, next to WhenShown and CancelWhenShown, and make its destructor always cancel before destroying.

I delete copying and assignment, because a copy would destroy the same HWND twice and cancel hooks early. Each test file then drops its local struct and brings in testing::Owner with a using-declaration. A test should pin down that a hook left waiting after an Owner ends does not fire in the next test.